An unknown command-line option is currently answered like --help or --version: the text goes to standard output and the program exits with 0. A mistyped option should instead be reported on the error output with a non-zero exit status, so scripts and shells can detect it.

Today main builds the argument list, asks for a response before Qt starts, and if the response is terminal it writes reponse.texte to stdout and returns 0, or 1 only if the flush fails. That fits --help and --version, but an option that neither the program nor Qt recognises also has to stop before any display is needed, and its complaint should not look like a success. The response probably needs to carry an exit code, since the parser already knows why it stopped. The code field and the setting of a non-zero value for unknown options still need checking or adding on the parser side.

In main I pick stderr when reponse.code is non-zero and stdout otherwise, write the text there, and return that code. A failed flush turns a 0 into 1, but it does not hide a code that is already an error. I also widen the comment so it covers unknown options. Tests should check that --help still goes to stdout with 0, and that an unknown option produces text and a non-zero code without creating a QApplication.